The encounter fuzzer always simulates the full worst-case hold window for every input, even after the encounter has already returned. This wastes fuzzing throughput. The fuzzer should stop once the encounter finishes or a breach occurs, but still never run past the same bound.

Right now LLVMFuzzerTestOneInput starts the script and then makes a single run.Run call for kLongestEncounterHoldMs + 1000. Every input pays for that whole span of simulated time, even when RunChosenEncounter sets encounterReturned almost at once. Since that flag is already tracked, the fix is to advance time in slices of 1000 ms. After each slice I check encounterReturned and run.Host().NowMs() against the same deadline, and I stop early if Run returns false, which I take to mean a breach. The deadline keeps the extra 1000 ms so the frame in which the script first runs still counts.

One edge case: slices can overshoot the deadline by up to one slice. The loop condition is checked before each slice, so the total stays within one slice of the old bound. That assumes NowMs starts near zero, which still needs a look. The violation check and the std::abort afterwards stay as they are. Any test should confirm that an early return ends the loop and that breaches still abort.